The table-driven test for zbMDFV4's file loading, InsertFileParsesSectionsAndValues, declares a one-off struct just to hold its cases. The struct's underscore-prefixed members (_What, _Text, _Result, _Sections, _Reported) then show up as c._X all through the loop body, which makes the checks noisy to read. The same pattern is being cleaned up in the other table-driven tests. This test should read the same way they do. Its cases, expectations and the messages it checks must stay exactly as they are.

Today the test builds an array of a local Case struct. Each entry holds a description, the file text, the expected result code, the expected rendering of the sections, and how many duplicate reports of *A should appear. For each case the loop writes the text to a temp file, loads it into a zbMDFV4, and builds the expected "# Error: …: section *A is defined again, this definition is ignored" lines `_Reported` times. It then compares the result code, the sections and stderr. The struct adds nothing beyond names, and every check has to go through `c.`.

I'll make the table a const array of std::tuple<const char*, std::string, int, std::string, int>. The loop then unpacks each entry with a structured binding into what, text, result, sections and reported. This matches the other test files, which are switching to tuples or pairs in the same way. The loop reads more naturally with bare names. Named aggregates with designated initialisers would be an option, but that keeps the struct this cleanup is meant to remove.

Once the struct is gone, the field names are no longer labelled. Only the fifth field's meaning is not obvious from its value, so I'll keep a short comment saying that reported counts the duplicate reports of *A. I need to add <tuple> to the includes. The brace initialisers in the table stay the same, because tuple's constructor accepts them. The test's behaviour must not change: the same cases and assertions, with SCOPED_TRACE still labelling each case by its description.